When a result file is replaced today, anything under the name is removed first, and the new file may be readable by users the old one excluded. Nothing also forces the data to disk before the file takes its final name. Wanted: replace only ordinary files or links, keep access no wider than the old file, and make the data durable before the rename.

Today CPlikWynikowy::Otworz just forwards the path to the platform CPlikWyjsciowy::Otworz. That creates the file with a fixed 0666 mode, so the umask decides who can read it, not the file being replaced. UsunNazwe removes anything under the name except a folder. CPlikWynikowy::Oproznij only hands the buffered bytes to the platform file and flushes it. Nothing asks the system to put them on the disk. A write-then-rename can therefore leave an empty or partial file after a crash. The lower layer is gaining an optional strWzor argument and its own Utrwal. This class has to pass the argument through and offer the matching call.

I default strWzor to empty, so existing callers keep the 0666 behaviour. Utrwal is non-virtual and throws CFileException when no file is open. It first runs Oproznij, so buffered text is written before the disk flush. Callers that write a temporary file and then rename it probably need to pass the target as strWzor and call Utrwal before ZamienNazwe, which I still need to check. Tests should cover three things: a replaced file does not end up more widely readable than the old one and the owner can still read and write it; Utrwal on a closed object throws; and a FIFO under the target name makes Otworz fail instead of being removed.